The draw-placement tests for the 8x4 block picture run only on the software renderer. The accelerated renderer goes through a different path, and those draws are now gathered into batches. Nothing checks that each draw form puts its pixels in the same places there, or that draws still stack in order when batched draws are mixed with boxes, plain draws and draws into images. I want every existing placement test to run against both renderers. I also want a check that later draws cover earlier ones whatever their kind. Where no accelerated renderer exists, those runs should be skipped, not failed.

Today the draw tests derive from HeadlessKit and call its plain SetUp, which starts the kit with default options. That is the software renderer. The accelerated path now queues textured quads. queue_copy works out the corners, turned about the centre, with texture coordinates swapped for flips. queue_quad collects quads of one texture and one blend mode, and flushes whenever either changes. This is new code with its own geometry. Mirroring, reversed stretch rectangles, parts, quads and rotation about a pivot could all come out differently there, and no test would notice.

The direct fix is to parameterise the fixture on a bool for "accelerated" rather than copy the file. I add WithParamInterface<bool> and turn each TEST_F into TEST_P. Then I instantiate the suite over false and true, with a name generator giving "Software" and "Accelerated" so that failures read clearly. The expected probe coordinates stay exactly as they are. The whole point is that both renderers must agree with them.

Starting the kit needs care. HeadlessKit::start asserts that kit_start returns 0. On a machine without an accelerated renderer that would fail every accelerated test. The fixture helper needs to split into a try_start that returns whether kit_start succeeded, and a start that asserts on it, so existing callers keep their behaviour. In SetUp I build headless::options, set accelerated from GetParam(), and call GTEST_SKIP when try_start fails. After that, loading blocks and clearing the target go on as before. The skip message should say plainly that there is no accelerated renderer. A failed start on the software run would also skip, not fail. That is a small loss, but probably acceptable, since every other software-path test would break loudly anyway.

Batching adds ordering risks that a per-draw probe test cannot catch. A box drawn between two textured draws has to flush the pending batch first. Otherwise the box lands underneath sprites queued before it. Switching the draw target has to flush too. Otherwise quads queued for the back buffer end up on the canvas, or the canvas is sampled before its own draws have landed. A white picture drawn over the box is a different texture, so it forces a flush by texture change. Drawing the canvas back mirrored checks both that the canvas content arrived and that the mirror is right.

So the new test does the following. It draws blocks at (10, 10), then a filled red box over block 1, then a white 4x4 picture over the foot of the box. Then it sets the target to an empty 8x4 image, draws blocks into it, returns to draw_target_back, and draws the canvas mirrored at (40, 10). The expected pixels are block colour (0, 0) at the corner and red at (12, 10). White should appear at (13, 13) and also at (15, 13), where the white picture covers block 2 past the box's right edge. On the mirrored canvas, (40, 10) should show block (3, 0) and (47, 13) should show block (0, 1). Box edges are exclusive on the right and bottom, so I keep the probes inside the filled area rather than on its boundary.

The test also runs on software, where it is trivially true. That is fine: it pins the shared expectations. The file's header comment should say that it now covers both renderers, and that the accelerated one batches its draws.